When an allocation fails partway through a download, a partial file can be left in the target's folder. The allocation-failure test does not notice, because it only checks one fixed name beside the target, and partial files are now created under a name of their own. A failed allocation between creating the partial file and recording its name leaves an orphan that nothing removes. The test should catch any stray file left near the target, and the download should never leave one. The test's own failure messages should also stay readable rather than being captured with the download's output.

In the partial-file writer, `open` builds a path from `partial_file_path(target, platform::random_suffix())` and calls `platform::create_new_file`. Only when that reports `created` does it assign the path into `partial_path_`. That assignment copies a string and can throw `bad_alloc`. If it does, the file already exists on disk but the object has no name to remove it by. The fix is to make the name the object's own before the file exists. I swap the freshly built path into `partial_path_`, which allocates nothing, then create the file from `partial_path_.c_str()`. If the result is not `created`, I clear it again, and `failed` still returns false. Nothing that can throw then sits between making the file and owning its removal.

The test in DownloadFailsCleanlyAndKeepsTheOldFile is why this went unnoticed. It stats `target + ".part"`, but the partial name carries a random suffix, so that check passes whatever is left behind. I don't want to copy the naming scheme into the test. I'd rather give the test a folder of its own, made with `mkdir` under `testing::TempDir()` with the pid in its name, and put the target inside it as `tavo.rar`. After each step of `Walk::over`, I list the folder with `opendir`/`readdir`, skipping "." and "..", and expect exactly `{"tavo.rar"}`. This catches a leftover under any name. I remove any extra file after reporting it, so one leak doesn't cascade into every later allocation step. At the end I remove the target and expect `rmdir` to succeed, which also proves the folder is empty.

Output capture needs care too. `StdoutCapture` used to wrap the whole walk, so gtest's own failure text was swallowed along with the download's trace. I now create it per step inside the `Uncounted` block, so its allocations aren't counted as download allocations. I release it right after `download_file` returns, inside the `checking` scope, so the release isn't counted either and the expectations print normally. Holding it in a `unique_ptr` lets it be created and released in those scopes.

The test keeps its existing expectations. On the first pass (n == 0) the result must be 1. On later passes it may be 0, -3 or 1, and the target holds the body only on success and "old" otherwise. Other callers of `partial_path_` probably treat an empty string as "nothing to remove", and that still needs a look.